The way `CBloq::CalcExtents` sets a block's extents is more roundabout than it needs to be. It resets the extents to a sentinel and then overwrites them only when something was found. I want it to be one plain assignment from the gathered box. Results must stay the same, including for empty blocks, so the code is easier to read and keep.

Right now `CalcExtents` fills a `Box` through `AddOwnExtents` and then calls `SetLow`, which puts `m_extMin` at `kExtentsStart` and `m_extMax` at `-kExtentsStart` in x and y while keeping each z. If the box is not empty, it then copies `box.lo` and `box.hi` over those values. But `Box` already starts with `lo` at `kExtentsStart` and `hi` at `-kExtentsStart`, so an empty box holds exactly the sentinel that `SetLow` writes. The reset and the `Empty()` check add nothing.

So I assign `box.lo.x/y` and `box.hi.x/y` directly, keeping the existing z of `m_extMin` and `m_extMax`. I then drop `SetLow`. Before deleting it I still need to search for other callers. The edge case to pin down is an empty block: its extents must stay inverted, with min at `kExtentsStart` and max at `-kExtentsStart`, so that `HasExtents` and callers still treat it as empty. A non-empty block must keep giving its real bounds, for example a line from (0,0) to (2,1) giving max (2,1).